Several snapshot test suites each carry their own copy of the same three icon states and the same "two writes on AAA, one on BBB" fill routine. Keep one shared definition in the test support so the suites cannot drift apart, without breaking the tests that define their own states.

Two fixtures, `SheetFixture` and `Fixture`, declare identical `stateA`, `stateB` and `stateC` in anonymous namespaces. Their `fill()` bodies repeat the same three `store->save` calls with the same tags, dates and provenances. I am moving those states and the save sequence into the shared header next to `iconState`, as inline definitions plus a helper that takes the store. The two fixtures then shrink to one call.

This file is the snag. It has its own `stateA` in an anonymous namespace, with a different value: a single page holding only "one" and "two". Once the shared header exposes a `stateA` too, an unqualified `stateA` here probably becomes ambiguous or at least misleading. Reusing the shared state would change what this test asserts. So I rename the local constant after what it holds, `twoApps`, and update both `save` calls in `SnapshotsFixture::fill`. Their values, labels, dates and provenances stay exactly as they are. The existing assertions should pass unchanged, and any other test that defines a local `stateA` still needs a check.